When several search folders are given and one contains a link into another, files in the linked folder get searched twice. Once under that link and once as a search folder in their own right. Each file should be listed once. Duplicates waste time and clutter the results.

Right now WalkFolders reads each folder row and calls BuildFileList for it right away, inside one FsRedirection with redirection off. Each BuildFileList builds a Walker that carries its own FolderLoopGuard. So loop detection only knows about the current tree. A link from folder A into folder B is followed as a normal subfolder, and then B gets walked again when its turn comes. The fix is to read every folder first into a vector of strings. Then one guard is built from that full list and passed to a new BuildFileList overload, with all walks run inside a single redirection-off call. That way a link into any search folder is recognised and not followed, because that folder is walked as itself.

Keeping the walks per-folder and merging results afterwards would be messier than sharing one guard, and the single-folder BuildFileList can stay as a wrapper. Tests should cover a link from one search folder into another, and also self and parent links still listing each file once.